The blocking helpers that write a whole buffer to a socket and read an exact number of bytes from it are two near-identical copies of the same loop. I want that loop to live in one place so future fixes only need to be made once. Their behaviour must not change.

Today write_all and read_exactly each spin on write or read, stop with false when the call returns zero or less, and otherwise move the data pointer forward and shrink the size. Only the syscall differs between them. I'll pull the loop into a small template that counts bytes done against the total and takes a callable step(offset, remaining). Each wrapper then becomes one lambda that calls write or read on data plus offset. I'm choosing a templated callable over passing a function pointer because read takes void* and write takes const void*, and a lambda handles that difference without casts.

The rules have to stay exactly as they are. A zero size returns true without any call. A return of zero or a negative value returns false, so end of stream still fails a read, and EINTR is still not retried. The tests should pin down a full round trip, short reads and writes being resumed, and failure on early EOF.